When a track is burned right after an earlier burn, the drive sometimes refuses the new write because the previous one is still ending. Today that refusal is only caught when the write is over at once. If the refusal arrives a little later, after the write has started running, the burn is reported as failed, or can even look like it wrote well, although nothing of the track was read. Any write that ends having taken none of the track, and that the drive's messages call a refusal, should be retried like an immediate one. Only a real write failure should reach the user.

Right now burnTrackNow calls burn_disc_write and waits out BURN_DRIVE_SPAWNING. If the drive is already idle at that point, it treats the write as "over at once". It collects the messages with takeMessages and, if they say the write was refused, pauses kEndingPauseMs and tries again, up to kEndingTries. If the drive is not idle after spawning, the loop breaks and a separate loop polls status for progress and cancellation. The trouble is the refusal that comes only after the write's thread has started. The drive is not idle right after spawning, so the code goes straight to the progress loop and never retries. The verdict then rests on burn_drive_wrote_well, which may report success even though the track was never read.

The status right after spawning is the wrong signal. What matters is whether the write took any data from the track. readSource is the one place where libburn pulls bytes from the producer, so I will count the bytes there. That count is updated on libburn's thread and read from mine, so it must be atomic: a std::atomic<qint64> in ProducerSource. The aggregate initialisation in burnTrackNow then needs the extra zero.

To decide only after the write is truly over, I will move the polling loop, with its cancel and progress handling, inside the retry loop. Each try then runs to idle before I judge it. If the user cancelled, or any bytes were read, the write really happened and I break. Otherwise I gather the messages and retry while they say refused, until the try count runs out.

Some state has to reset on each try. refused and the stored messages, now named endedEarly, must be cleared at the top of every attempt. Otherwise a stale refusal from an earlier try would sink a later write that went fine. burn_progress p moves out of the loop so it is declared once.

There are edge cases. A cancel during a refused attempt breaks out without retrying, which is right. A write that reads nothing and is not refused, say a genuine early error, breaks with its messages kept for the error text, as before. When bytes were read, refused stays false, so the final ok again depends on wrote_well, data.failed and cancellation. One point still needs a look: the count is reset by re-creating data for each burn, not for each try. That is fine, because a try that read any bytes ends the loop.

A test should use a fake drive that refuses only after it leaves the spawning state and reads nothing. It should check that the write is retried and then succeeds. Separate cases should check that a refusal on the last try is reported with its message, and that a write that read data is never retried.